When a database cannot be opened because the disk or the user's quota is full, the engine reports it as a file opened exclusively by another user, or as a missing permission. That sends people looking for a lock or a rights problem that does not exist. The same happens when a write fails with an I/O error that is really a full disk. Both cases should be reported as "Not enough space on disk.", still naming the file. Genuine I/O faults should keep their current message. Once space is freed, the file should open unchanged.

A database in write-ahead-log mode needs its shared-memory index before the first read. On a full disk, SQLite does not report creating that index as SQLITE_FULL. It reports an I/O error such as SQLITE_IOERR_SHMSIZE, and the real cause is only in the system error number. Our translation into VbError numbers probably sees an I/O error during open and falls through to kErrCannotOpenFile. That error's description speaks of a file "opened exclusively" by another user, which is wrong here. A failed write surfaced as SQLITE_IOERR_WRITE with ENOSPC has the same problem.

So the classification needs both the SQLite result code and the system errno. SQLITE_FULL counts as a full disk on its own. An I/O error counts only when the errno is ENOSPC or EDQUOT. A plain EIO must stay a cannot-open error. SQLITE_CANTOPEN and SQLITE_READONLY must not become full-disk errors even if a stale ENOSPC is lying around, because those codes already carry their own meaning. I'll put this rule in one small predicate, IsDiskFull(rc, systemError), so both the open path and the write path in the error-translation code use it. Each can then give kErrDiskFull with a description that begins "Not enough space on disk." and still names the file. That code still needs a look to confirm where the system errno is read, right after the failing call, before anything else can overwrite it.

A test cannot fill a real disk, so I'll wrap the default VFS. The wrapper copies the base sqlite3_vfs and registers itself as the default. For main-database opens only, it swaps in io methods whose xShmMap returns SQLITE_IOERR_SHMSIZE. Its xGetLastError hands back a chosen errno. The callbacks have to be plain function pointers, so the live instance sits behind a static accessor. The destructor unregisters the wrapper and makes the base VFS the default again, so later tests are not affected. This triggers the exact failure a full disk produces before the first read.

The end-to-end test runs three cases: ENOSPC and EDQUOT should give kErrDiskFull, and EIO should give kErrCannotOpenFile. Every description must contain the path. "opened exclusively" should appear only for the cannot-open case, and the "Not enough space on disk." prefix only for full disk. After the wrapper is gone, the same file must open and still have its Stock table. That proves the failed attempts left the file untouched. A second, table-driven test pins the predicate across its result-code and errno pairs, including the CANTOPEN and READONLY cases that must not count.

Separately, the AsNobody helper here forks a child itself. The child clears XDG_RUNTIME_DIR, switches to gid and uid 65534, runs the check, and turns a VbError into an exit code of 20 plus its number mod 20, or any other exception into 19. Other tests now also need to run code as "nobody", including one that checks a program can be run from a reachable copy. So I'm moving that fork-and-switch logic into a shared support header, and AsNobody calls RunAsNobody with a lambda. The meaning of its result should stay as the comment describes: 0 for success, 1x for the step that failed, 2x for an engine error, and -1 when the check could not be run. The chmod set-up and the cleanup around it stay here.

That refactor matters only if the shared helper keeps the same exit-code mapping and environment handling. The existing "nobody" tests in this file are what will show it does.